The conversion stream keeps its own copy of whether column breaks should avoid marks, separate from the writer that receives the same setting. The two copies could drift apart. The stream should take this decision from the writer, so the writer's setting is the only one.

Right now ConversionStream's constructor passes `breaks` to `writer_` and also stores `avoidMarks_ = (breaks == ColumnBreaks::kAvoidMarks)`. `convert` then uses that flag to choose between `convertCells<true>` and `convertCells<false>`. The writer already holds the ColumnBreaks value, so the member flag is a second copy of the same fact. If the writer ever normalizes or changes the mode, or someone edits one side and not the other, the stream picks the wrong template and no error flags it. I'll remove the member and its initializer and have `convert` ask `writer_.avoidsMarks()` directly.

The writer needs a public `avoidsMarks()` accessor, probably in its header. The `avoidMarks_` declaration in the stream's header also has to go. The check now runs on each `convert` call rather than once at construction. That's a trivial cost next to the cell conversion work. A test should build a stream with kAvoidMarks and with the other mode and check that the output differs exactly as it did before.